When a control FIFO path is configured and another running instance already holds that FIFO, creating the simulated keyboard fails entirely. A second keyboard should still come up and work, just without taking commands, and warn about it on stderr.

Right now SimKeyboard::Create shows the ports on the bus first, then opens the control FIFO with SimControlFifo::Open whenever config.controlPath is set. If that open returns null for any reason, Create returns nullptr, so the whole keyboard is lost. That includes the case where another run already owns the FIFO, which is not really a fault of this keyboard. Commands belong to whichever run holds the FIFO, and this keyboard can do without them.

I'll give Open an extra out-parameter, a heldElsewhere bool, so the caller can tell "held by another run" apart from real failures. Parsing the error text would be fragile. When the FIFO is held elsewhere, I print the error with a QN_SIM_KEYBOARD prefix to std::cerr, clear the error, and return the keyboard with mControl left null. Every other failure still returns nullptr.

SimControlFifo::Open and any other callers need to change to take the new parameter. Code that touches mControl probably already handles it being null, since it is null when no path is set, but that needs a look. Tests should check three things: with the FIFO already held, Create succeeds with no control and an empty error; with an invalid path, Create still returns nullptr; and the normal path still opens the FIFO.